On the characteristics page, the hardest puzzles can take many seconds to rate on the difficulty scale. Until the rating finishes, the page shows nothing for the scale and does not list the guess-free steps that replace the trials. The page should say that the rating is being worked out. It should list those steps as soon as they are found, and then show the rating when it is ready.

Right now StartAnalysis starts one worker that runs AnalyseSteps. That function rates the puzzle with the scale rater first and only then replays up to firstTrial to collect the steps without guessing. The page learns of the result only through ShowAnalysis, which sets analysisShown_. StepOfRow and AppendGuessFreeRows both check that flag, so the quick listing waits behind the slow rating. I will split AnalyseSteps into a quick ListGuessFreeSteps and a slower RateOnTheScale. AnalyseSteps stays as a composition of the two, so its other callers keep working. The worker queues a ShowSteps call with a copy of the listed steps, then rates the puzzle and queues the full result.

A separate stepsShown_ flag is needed. If I reused analysisShown_, it would falsely claim the rating is done, and the queued ShowSteps must be skipped once the full analysis has arrived or the serial is stale. StartAnalysis resets both flags and fills the scale label with texts 903 and 954. ShowAnalysis has to clear the label when the puzzle is not rated, or the "being worked out" text would stay. A test should check the waiting text and its accessible name right after Refill. After FinishAnalysis it should check a rating in the 1x.x range that names a nested chain, no waiting text, and the guess-free rows added below the logged solve.